The simulator's chunk type has moved to a new name, `sim::ChunkDescription`, and its parser is now `ParseChunkDescription`. This test-helper header still declares its helpers with the old `sim::ChunkSpec`, so the tests no longer build. The helpers should take and return the current type under the current name.

This header declares the shared test helpers `Chunk`, `ThreeChunks` and `FlashOf`. They still name `sim::ChunkSpec`. The matching definitions and the other test files that use them are moving to `sim::ChunkDescription`, and the parser is now `sim::ParseChunkDescription`. If the declarations keep the old name, they no longer match the definitions, and every test that includes this header probably fails to compile. I could add a type alias for `ChunkSpec` so old callers keep building. That would leave two names for one type, and the goal is to use the new name everywhere.

So I change the return and parameter types here only. The comments, the ID and size constants, and `Crc` and `BigEndian` stay as they are. The longer type name shifts the parameter list, so I realign the continuation lines under the open paren. That matches the realignment being done in the workflow test helper and at `FindChunkInImage`. Nothing new needs a test. The proof is that the existing tests compile and still pass.